The phase analysis of the oversampling stages still uses JUCE's generic oversampling class. The drive, iron and EQ paths are moving off it. The analysis must use the same oversampler as the audio path, so the phase and impulse responses it reports match what the engine really does.

Right now makeOversampler builds a juce::dsp::Oversampling<float> with one channel and the given factorLog2. It uses the polyphase IIR half-band filter with both max-quality and integer-latency off, then calls initProcessing with maxBlock. The impulse responses and phase figures come from that object. The engine's EQ oversampler and the SaturationStages drive/iron oversamplers are all being switched to our own HalfBandOversampler. If this file keeps the JUCE class, its measurements describe a filter the engine no longer runs. I could keep the JUCE code here just for comparison, but a reference that differs from the real path is misleading.

The new class takes channels, the factor exponent and the maximum block in its constructor, so there is no separate init step. Swapping the Oversampler alias and shrinking makeOversampler is enough. The rest of this file probably calls the same processing and latency methods, so those signatures need a check. Latency is used as a double in Engine. A test should pin the impulse response and reported latency for each factor k.